SVG output places human-readable text with dominant-baseline="hanging". Some renderers ignore that attribute; librsvg is one of them. In those, the text sits too high and overlaps the bars. The text should land in the same place in browsers, librsvg and Inkscape, with its top at the y it is given.

Today SvgText writes the y it is given as the text's y and adds dominant-baseline="hanging". Browsers then put the top of capitals and digits at y. librsvg ignores dominant-baseline, so it treats y as the alphabetic baseline, and the text is drawn a whole cap height higher. Header-side, kSvgBaseline (0.72) is already documented as where the baseline falls below the top. Relying on another baseline attribute would have the same portability risk. So I will emit y + kSvgBaseline × fontSize and drop the dominant-baseline attribute entirely, since every renderer honours a plain baseline. Callers keep passing the top.

The header comments need rewording. SvgText's comment should say it writes an explicit baseline, and kSvgBaseline's should describe where browsers put Arial's baseline under "hanging". Tests that compare exact strings must change. The writer test's text at 80 with size 20 becomes 94.40. The GS1-128 lines at 99.30 and 131.30 with size 22 become 115.14 and 147.14, and none of them carries dominant-baseline any more.